The window-size tests repeat the same steps in several places. Waiting for the full-screen cabinet to reach 1440 pixels wide, with the same 3000 ms limit, is written out by hand each time. Two tests also repeat the three steps of showing the window, triggering "&Full Screen" and waiting. Other test helpers are already being shared across the project. This copying should go too, so that the expected full-screen width and the wait stay in one place, and each test reads as what it checks instead of how it gets there. The tests should behave exactly as they do now.

Right now several tests in this file wait inline on window.Painter().Surface().width() == 1440 with a 3000 ms timeout. FullScreenDrawsTheCabinet1440x1080CentredAndEscLeavesIt does it after triggering the Full Screen action and again after pressing F11. SizePlaceAndFullScreenAreRememberedApartFromTheSavedGames does it after a window restored into full screen is shown. BorrowWindowOpenedFromTheMenuGrowsWithTheFullScreenCabinet and FullScreenKeepsEveryMenuWithinReach each start with the same sequence: ShowAndWaitIdle, find "&Full Screen" and trigger it, then the same wait. The 1440 value only makes sense against the 1920 x 1080 test screen, where a 4:3 cabinet at full height is 1440 wide. Nothing in those inline lambdas says so.

I want two small helpers next to ShowAndWaitIdle. WaitForFullScreenCabinet takes a const MainWindow& and holds the single wait, with a comment tying 1440 x 1080 to the 1920 x 1080 screen. ShowInFullScreen composes ShowAndWaitIdle, the action trigger and that wait. I'm keeping them as two helpers rather than one because the entry paths differ. The first test needs the QAction pointer itself, to assert it isn't null and later that it is checked. The F11 path and the restored-from-settings path arrive at full screen without triggering the action. Those callers only want the wait. Folding everything into ShowInFullScreen would force those tests back to inline lambdas.

Behaviour has to stay identical: same predicate, same 3000 ms limit, same order of calls. ShowInFullScreen dereferences FindAction's result without a check, just as the two tests it replaces already do. So a missing action crashes there as before, and the null assertion stays only in the first test, where it already lives. The callers keep their own follow-up assertions after the wait, such as ASSERT_EQ on the width or ASSERT_FALSE on the menu bar. WaitFor evidently returns after the timeout without failing on its own, so those checks still matter. The wait for leaving full screen, !window.isFullScreen(), is a different condition and stays inline. Folding it into the same helper would blur what each call waits for.

Nothing outside this file needs to change for the refactor. The helpers go in the same anonymous region as ShowAndWaitIdle and ExpectCabinetFillsTheView. They have to be declared before the tests use them, and ShowInFullScreen has to come after ShowAndWaitIdle. The related work elsewhere moves config-file paths and the built-in art spec into shared code. That is the same kind of de-duplication, but it doesn't touch these tests directly.

No new test is needed. The existing tests keep pinning down the real facts: full screen gives a 1440 x 1080 cabinet, F11 toggles it, Esc leaves it, the borrow window grows with the cabinet, the menus stay reachable, and full screen is remembered. The check on this refactor is that all of them still pass unchanged.